The hash index code computes bucket numbers with its own private copy of the text hash (multiply by 37, add each unit and the terminating zero) and its own hand-rolled decimal formatting for numeric keys. The string library computes the same hash separately. Because index files on disk depend on these exact bucket numbers, two copies that could drift apart are a real risk: a silent change to either would make existing indexes unfindable. I want a single definition of the hash shared by both, with every bucket number for text, numeric and string-field keys staying exactly as it is today.

Today this file defines its own multiplier of 37, a `hashStep` helper, and a `bucketOfNumber` that writes the value's decimal digits backwards into a ten-character buffer and hashes them in order. `bucketOfKeyText` walks the text, treating null like the empty string, adds a final step for the terminating zero, and masks with `kBucketMask`. The string library's `wcsHash` runs the same recurrence with its own copy of the 37. Nothing ties the two together, yet the index files on disk rely on the result, so I'm moving the step into the string library's header as `wcsHashStep` and making both sides call it.

For `bucketOfKeyText` I could keep the loop and only swap in the shared step, but calling `wcsHash` with `HashIndex::kBucketCount` as the modulus removes the loop entirely. The results match only because the bucket count is a power of two. `wcsHash` takes the remainder of the hash read as signed and adds the modulus when it is negative, and for a power of two that gives the same low bits as the mask. It also needs the count to fit in `int32_t`. Null text still hashes like the empty string, which the library promises. I'll leave a comment stating the power-of-two assumption, since the equivalence depends on it. `bucketOfNumber` can format through the existing `uintToWide` into a buffer of `kUintToWideMinCapacity` and hand the text to `bucketOfKeyText`. I still need to check that it writes plain decimal with no sign and no padding, and that it returns the start of the terminated text.

The string-field case has to stay a loop. It upper-cases each unit and runs over `length()` rather than up to a terminator, so `wcsHash` doesn't fit. It just calls `wcsHashStep`, including for the closing zero. `wcsHashStep` takes a `char16_t`, so I should confirm that `toUpperChar` yields one and that nothing gets narrowed. While I'm in here, `newMappedFile` is assigned straight into `file_` in `create` and `open` instead of going through `reset`. That probably means it now returns an owning pointer, and its other callers need a look.

Tests should pin exact bucket values for a handful of keys, computed from the recurrence by hand, so that a drift in either copy fails: the empty string, null, a short word, "0", and a large number such as `UINT32_MAX`. They should also assert that `bucketOfNumber(n)` equals `bucketOfKeyText` of n's decimal text, and that a string field and its upper-cased text land in the same bucket. An index file built before this change should still find its records.